On the chart-of-accounts screen, pressing L and answering Yes on an account that still carries an opening balance must not blank the row. The row and its stored marks should stay as they are, and the user should get a message explaining why the account cannot be deleted. The screen test does not yet cover this refusal.

The screen's retire test already covers several cases. L asks first. No changes nothing. Yes blanks the row and stores the marks. A trigger named r makes the retire fail, and the row stays stored as "102|小口現金|102|N|Y". An empty row refuses Yes as a failed save. What it does not cover is a retire that the rule layer refuses on purpose. The other test file checks that refusal at the model level, including a reason about "期首残高", but nothing checks that the screen passes that reason on and keeps the row intact.

After dropping the trigger, I'll set KISYUZAN to 10000 on KOCODE '005', answer Yes and press L. The test should pin three things: the last box's text is exactly "この勘定科目には期首残高があるため、削除できません。", the colKanname cell still reads 小口現金, and the stored row is unchanged. Then I'll reset KISYUZAN to 0 so the later cmdDelete path still retires the account normally. The leading comment needs to mention refusal alongside failure. The exact message wording still needs to be checked against what the rules produce.